The soak tester's figures for the gaps between price announcements are unreliable. Each honest bidder's gap is timed from the moment the single soak process gets round to reading the socket. That process also drives floods, slow readers and garbage senders, so the figures carry its own scheduling lag. They can make the market's clock look jittery when it is not. I want the gaps to reflect when prices actually reached each honest bidder, so the reported percentiles describe marketd and the wire rather than the tester. Prices whose arrival cannot be timed apart should be counted and reported, not silently folded in.

Today every honest connection's recv() result is handed to OnLine together with `now`, the loop's own Clock reading. When an offer or collision line arrives, the gap since `c.last_price` goes into `figures.gaps_ms`. The trouble is that `now` is when this process woke up and looped round to that descriptor, not when the bytes arrived. Under a hostile crowd of flooders, slow readers and disconnectors all handled in the same poll loop, that can lag by a lot and by a varying amount. So the gap percentiles, divided by tick_ms, partly measure the tester.

The kernel already knows when data reached the socket. I plan to enable SO_TIMESTAMPNS on honest sockets only in Open, since only their gaps are measured. Then I switch the read from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and walk the cmsgs for SCM_TIMESTAMPNS. The timespec becomes milliseconds as a double, and `last_price` turns into `last_price_ms` on that clock. The alternative of reading honest sockets first or more often would still time the tester, and SO_TIMESTAMPING is more than I need. The receive timestamp is realtime rather than steady, but differences over a few minutes are fine for this purpose.

The subtle part is that one recvmsg can return several lines, and the timestamp belongs to the read, effectively to its latest bytes. If two prices come in one read, only the last one can honestly claim that time. The earlier one has no time of its own. So before dispatching I scan the buffered lines and remember the offset of the last offer/collision line. Only that line gets `arrived_ms`; every other line gets -1.

In OnLine a negative arrival on an honest price bumps a new `gaps_unseen` counter. It also clears `has_price`, so the next timed price does not produce a gap spanning two intervals and looking like a stall. A price with a time records a gap only if the previous one was timed, then becomes the new reference. The bidding logic after that is unchanged and still runs for every price line. OnLine no longer takes `now` at all, since it only used it for the gap.

A few edge cases. If no timestamp cmsg shows up (a non-honest socket, or the option failed), `arrived_ms` stays -1. That is harmless because only honest connections time gaps. Partial lines left in `c.in` from a previous read are completed by this read, so tagging them with this read's time is right. The scan uses string_view over `c.in` to avoid copies, and it needs cstring for memcpy out of CMSG_DATA and string_view. The header comment should say what a price's time now means. The final report should print the untimed count next to the gap percentiles, so a run where many prices batched together is visible instead of quietly shrinking the sample.

There is no unit harness for this tool. The check is a soak run. The gap median should sit near 1.0 tick with a tighter p99 than before, and the new "prices read together with a later one" line should be small. If that count is large, the honest readers are falling behind and the timed sample is biased, which the figures should make plain.